The test for backing off while the socket listener is out of file descriptors is unreliable, especially under sanitizers. It lowers the descriptor limit before the accept path has ever run, and the error log records entries in two separate steps. The test should model a listener that has been up and serving for a while, then check backoff and recovery reliably.

The OnError handler in TListenerLog calls Add(errors, t), which probably takes the lock on its own. It then takes lock a second time to push the timestamp into errorTimes. Between those two critical sections a reader can see an error string with no matching timestamp. ErrorSpan(0, 4) and Errors()[0] assume the two vectors line up. I'll record both under one lock_guard so each error and its time appear together. I'm not changing how Add works elsewhere, since events and the other handlers only fill a single vector.

The test also drops RLIMIT_NOFILE right after StartListen, before any connection has been accepted. On that first accept, a sanitizer runtime may need descriptors of its own to check a path. That makes the failure mode under the limit differ from a listener that has already been serving. So I'll first connect once from the loopback client, wait for AcceptedCount() to reach 1, and close that socket. After that I lower the limit. Then I check that backoff spreads at least 100 across the first errors, that the first message still contains "accept: Socket error (10024)", and that after the limit is restored the pending client is accepted, so the final count becomes 2 rather than 1. Listening() must still be true at the end.